The report-template fuzz target still checks a template's query with the old select check. That check only knows whether there are search values, not how many, and it does not know which tables a report may read. The target should exercise the same table-aware, mark-counting check that reports now run, so the fuzzer covers the real rules.

Today the harness reads a template, saves it, then builds the query with CustomQuery::Build. It passes the SQL to CustomQuery::RequireSelect with a bool telling whether any parameters exist. RequireSelect now takes a count of values instead, and the rules behind it live in ReportSqlCheck, which is built from the list of the dictionary's tables. I could keep going through RequireSelect, but calling the check directly lets the fuzzer drive the parser and the table rules with a known table list, independent of any connection. So I build one static ReportSqlCheck over PILOTS, PILOTLOG, AIRCRAFT, FLIGHT and FLTLEG, named as the program folder holds them but without the folder. Being static, it is built once per process rather than on every input. I then call require with query.params.size().

Refusals still come out as std::exception and stay swallowed. What counts as a finding is a crash or hang inside the scanner, for example on nested comments, quotes inside comments, or dollar-quoting. The table list is written out by hand here, so it probably needs a look whenever the dictionary changes. The explorer test already pins a comment-laden query over an outside table being refused on import. The fuzzer itself only needs to run clean over its corpus.